The null-payload case in the `sidecar_request` passthrough test uses `session.attach.cancel` as its throwaway message type. That name is probably about to become a type the sidecar handles, so the test would stop checking what it means to. It should use a type that stays unknown, so the case still only checks that a null payload passes through.

The test `RequestPassesTypesAndPayloadsThrough` sends three requests. One of them sends `session.attach.cancel` with an explicit null payload and expects the error `Sidecar returned error: [UNKNOWN_TYPE] Unknown message type: session.attach.cancel`. The test does not care about that type. It only needs some type the test sidecar rejects, so that the error text proves the type got through, and so the request log shows what the payload looked like. If `session.attach.cancel` becomes a handled type, probably with real cancel behaviour, this case breaks, or worse, starts exercising session logic it was never meant to.

I'll switch it to `capture.stop` and change the expected error text to match. It sits beside `capture.status`, which the test already treats as unknown. I still need to confirm that the test sidecar has no handler for `capture.stop`. The log assertion should stay at three entries. The logged request for this case should still record the null payload, which is different from the `capture.status` request that leaves the payload key out entirely.